The evaluation context interface has two ways to read a field of the current row. One is keyed by alias and field name. The other is keyed by the field's place in a parsed expression, and by default it falls back to the first. The report engine implements both, each with its own cache and lookup path. The only caller uses the per-site form, so the name-only path is dead weight that every context still has to implement. I want one field lookup in the interface. I also want the variant visitor helper, which is copied into several files, defined once.

Right now `TReportEvalContext` has a pure virtual `field(alias, field)` and a virtual `fieldAt(site, alias, field)` that forwards to it. `evalNode` calls `fieldAt` for `Node::Field`. In the engine, `fieldAt` caches a `SiteRef` per site in `m_sites` and reads the row through `m_cursor.row(slot)`. The `field` override keeps a second cache, `m_fields`, keyed by the (alias, field) pair and holding `FieldRef`. It reads the row with `m_cursor.value(alias, 0)`. These are two resolution paths, and they could drift apart. A test context elsewhere only overrides `field` and relies on the default `fieldAt` forwarding to it.

I plan to collapse the two into a single pure virtual `field(site, alias, field)`. The engine's per-site body stays as it is under the new name. The name-keyed override, `FieldRef` and `m_fields` all go. The `rowCount` bound check stays the same, so a row past the end still gives an empty QVariant. `evalNode` then calls `field(&n, ...)`. The test context takes an unnamed `const void *` and ignores it. I chose a pure virtual over keeping a forwarding default because a forwarding default would keep the redundant form alive. I still need to check whether any other context or caller uses the two-argument `field`, since those will stop compiling.

Separately, `Overloaded` is defined in an anonymous namespace in at least two files. I'll move it next to `TReportItem` in the shared header and drop the local copies. Tests should check that expression fields still resolve through the engine context, that an unknown field still fails with its message, and that the test context still evaluates `nota` fields.